Point names on the field book page can hold a comma, both in the readings table and in the coordinates table. A name with a comma breaks the comma-separated files that hold these tables, so it should never get in. Typing or pasting one should be refused straight away with a message naming the problem, and the cell should keep what it had. The transfer to the known points should also stop before the known points table changes if a name there cannot be stored.

The field book page builds two grids, sdr for readings and coordi for coordinates, and sets their numeric columns, their user interface and their title rows. Their point columns, ReadingColumn::kPoint and CoordinateColumn::kPoint, accept any text, so a comma typed or pasted there goes into the data. The adjustment page is getting the same guard for its known-point name column and for the station name field, and the grid itself now has a per-column name check. So this page only has to register its name columns through SetNameCheck with CheckPointName, which probably comes from ortix/model/names.h, the same way the known-point table does. I use the grid's check and not a check at save time because the user then sees the refusal at the cell, and setData keeps the text out of the grid.

Button2Click is a separate path. TransferToKnownPoints fills knownPoints from coordi and sdr, and names that came in through a load or SetCells skip the grid check, since those are the program's own concern. So after the transfer and before ConfirmZeroDirections I run CheckPointName over every data row of knownPoints, from row 1 to below RowCount(), passing the row for the message. A throw should abort the click before the table is replaced. I still need to confirm that the handler runs inside something that reports the exception.

Tests should cover four cases. A comma typed into either point column is refused and the cell is unchanged. Pasting a comma name is refused the same way. A loaded field book with a comma name makes Button2Click fail, naming the name, and leaves the known points untouched. Names without a comma pass as before.